Tests that need part of the file system to be read-only, such as one showing that a settings file which cannot be written is reported once while the chosen options still hold for the run, cannot rely on the test mount helper. It makes mounts private to the calling thread by entering and later leaving a mount namespace of that thread's own. That does not suit a test process where other threads run. What is wanted is a helper whose mounts never reach the rest of the machine, are undone after each test, and go away however the process ends.

Today the PrivateMounts constructor saves the working directory and the thread's current mount namespace as file descriptors. It then calls unshare(CLONE_NEWNS) and makes / recursively private. The destructor calls setns back into the saved namespace and fchdir's to the saved directory, so the thread's mounts vanish with its namespace. Doing this per object, from inside a process where Qt and test threads are already running, is fragile. Unsharing or rejoining a mount namespace probably fails once the file system state is shared with other threads. Even when it works, the mounts are seen only by the one thread, so anything the code under test does on another thread sees the real disk.

So the namespace should be entered once for the whole process, before any threads start, by a free function that unshares and makes / private. That function records why it failed in a shared error string. Its default text says the namespace was never entered, so a PrivateMounts built without the call reports that instead of mounting onto the real machine. PrivateMounts then copies that error as its m_error and keeps a list of the paths it has mounted. The destructor detaches them in reverse order with MNT_DETACH. In readOnly the path goes on the list right after the bind mount succeeds and before the read-only remount, so a failed remount still gets undone. Whatever is left at exit dies with the process's namespace.

The test entry point still needs a look: it must call the new function early, before threads start. The header comment and members change to match. A test should pin down that a read-only settings file or folder gives exactly one error message naming the file and a reason, and leaves the file's contents unchanged.